The scripted demo run logs in and opens the US watch list, the US time and sales and the KSE odd-lot quotations. It takes their pictures and then closes. It never places an order, so the demo shows nothing of the order workflow. The order ticket, the review with the trading password, the acknowledgement in the information window and the order-status tables go unshown and unexercised. I want the demo, in both English and Arabic, to place a KSE limit order and a US order the way a person would. It should take pictures at each stage and still finish within its time budget.

Today the timer callback `DemoStep` waits `s_nUpdateMilliseconds` after tiling the market tables. It then marks itself done, takes the workspace picture and the three table pictures, queues a yes answer for the close prompt and posts `WM_CLOSE`. `RunLanguage` then checks that exactly seven pictures were written. The orders side of the application is never driven here, even though it is the part people most want to see.

My plan is to keep the same timer-driven style and add a trading phase after the market pictures. The shot path no longer closes the frame. Instead it opens the KSE quotations, so the ticket has a reference price, and sets a trading flag. After that every tick hands control to a new step function. That function works through a small table of orders: the menu command, an optional market, the ticker, the quantity and a fallback price. Per-order state lives in a small enum: open, submit, review, acknowledged. Each order has a deadline of `s_nOrderSeconds` from the last step. When it runs out, the run prints the step it stopped at and the last information line, so a failure can be diagnosed.

I drive the real controls rather than calling into the ticket's internals. Text goes in with `SetDlgItemTextA`, followed by the kill-focus notification the ticket listens for. The market combo gets a select-string followed by `CBN_SELCHANGE`. The submit click has to be posted, not sent. The review runs modally inside the check reply's handler, so a sent message would block this timer. Posting lets the timer keep firing inside that modal loop. The review step looks for the active window holding `IDC_REVIEW_PASSWORD`, types the password and posts a click on OK. Before submitting I wait half a second so the frame can size itself and the lookups can answer. I type the fallback price only when the ticket found none, so the KSE order should show the board's price.

The acknowledgement needs care. A refusal also adds a line to the information window. So I wait for both a new line beyond the count taken at open and a cleared ticker. A refusal leaves the ticket as it was, so it never satisfies the test and runs into the timeout. At open I widen the information window across the top half of the MDI client, so a whole acknowledgement line appears in its picture.

After both orders, I open the order-status tables from the menu with commands 33224 and 33101. I wait until the KSE and US status tables, 51128 and 51110, each have at least one row, or until the timeout. Then I activate and picture each one. An empty table is reported and marks the run failed. Once that is done, the trading branch sets done, queues the close answer and posts `WM_CLOSE`, which the old shot path used to do.

The expected count becomes seven market pictures, three per order and two tables. I keep it as a named constant next to the order table so the check in `RunLanguage` stays honest. The header comment needs to describe the new sequence. The new includes cover the ticket, the review dialog, the MDI form and the globals used for the market name. I also need `<iterator>` for `std::size`. The ticket changes themselves are covered by their own tests. These include symbol lookup by KSE symbol, the reference price in the board's decimals and refusals reported on leaving a field. The demo relies on those, so the ticker "GHB" has to resolve. The real test is that both languages finish with every picture written and no timeout message.